Panel titles and labels can pick up another source's metadata. Each read writes its title into the panel, but the levels, samples, file names and calendar go into a grid record that every reader and every panel line share. A panel line therefore takes a copy of whatever that record holds after its read, so a line whose source describes itself only in part can show levels or months left there by an earlier line or block. Each panel line's title and labels should come only from what its own reads report about their source.

Today PanelProcessor holds a GridRecord& that it shares with OtherSources and the readers. In dopanel it clears grid_.files before obtain(), then copies the whole grid into sources_[l] and overwrites HTITLE with title_, the Title80 that the FieldSlot carried. Only the file list is cleared between lines. Model kind, levels and calendar stay as the previous reader left them unless the current reader writes them again. The CRU branch shows this most clearly: it has to force set_calendar_months itself so that an earlier read does not leak in. The root problem is that the description of the source lives in a global record and not in the read's output.

I mean to make the FieldSlot carry a SourceDescription in place of the bare title, so a reader fills in title, levels, samples and files where the field lands. PanelProcessor drops grid_ and its include, resets source_ to an empty description before each line's obtain, and stores it straight into sources_[l]. I could keep the shared grid and reset more of its fields between lines, but then every reader still writes into the shared state and the reset list would drift out of step. With the description travelling in the slot, the readers never touch shared state. This ripples out. OtherSources and CccReader lose their GridRecord parameter, RunContext callers pass one argument fewer, and the fuzz harness changes with them. CRU and CCC reads now set model_kind empty, clear level_values, set calendar months and set calendar_periods false themselves.

One edge case is ECCC, which reads twice into the same source, so the run's title has to be captured before the companion read overwrites it. Another is DCCC, which sets its title after the CRU read. Tests should pin these down: a CRU line after a multi-level model line shows one level and January as JAN, and a title built for a line never carries files or levels from another line or block.